The sample generator, torvane-sample, turns the folder given with --out into an absolute path before it creates the practice. That detour adds a failure path the tool does not need. The folder should be used as the user typed it, relative or not, with only trailing separators trimmed. The message for a folder name that cannot be converted should also drop the "Windows-1252" jargon, which means nothing to most users. Option parsing and the error output should stay as they are, but the file could be simpler, in line with the leaner main of the command-line program.

Today main reads the arguments and converts `out` to the internal encoding with `cp1252::fromUtf8`. Inside the try block it then calls `env.absolutePath(given, &folder)` through `raiseIfFailed`, trims trailing separators, creates the folders, and writes the sample practice. Error output goes through a small `errorOutput()` helper, and the option loop works out `valueFollows` once per argument before any branch reads a value. That flag is correct, since every branch that uses it advances `i` only after the check. Still, it is one more name to follow.

The part I want to change is the absolute-path step. `makeFolders` and `writeSamplePractice` both take paths through the `Env`, so they should probably accept a relative folder as it is. Making it absolute first only adds a call that can fail and a second variable, `given` next to `folder`. I drop it and trim the converted name directly. I still need to confirm that `makeFolders` copes with a relative first component. I also move the trimming out of the try block, because it cannot throw a `RunError`. The `size() > 1` bound keeps a lone separator intact, so an `--out` of just the root is not emptied. `Env::Default()` is fetched only once the name has converted, since the early return does not need it.

For the tidy-up, I inline the `i + 1 < args.size()` check into each branch instead of keeping `valueFollows`. Parsing behaves exactly as before: a missing value or a bad number still falls through to `usage()`. I replace the helper with a single `err` stream reference taken from `consoleStream(StandardStream::Error)` in main. `usage()` calls `consoleStream` directly. The conversion message now says the name contains characters that cannot be represented, without naming the code page. The `RunError` message keeps its form: number, then text converted back with `toUtf8`.

A test, or a quick run, should pin down a few cases. A relative `--out` with a trailing separator ends up as a practice in that relative folder. A name that cannot be converted exits with 1 and the new message. A missing value after `--patients`, `--seed` or `--out` still returns 2 with the usage line. `--no-kvxdat3` still switches off `withKvxdat3`. I also want to check that nothing else in the project depends on this tool resolving paths itself.